Regular-expression searches in `index` and `replace` with @REGEXP are limited only per single match. A pattern that looks through the rest of the text again from every position can therefore keep a script busy for hours on a long text, and a stop request does not reach it. The whole search or replacement needs a bound that grows with the text's length. Past that bound the script should get a distinct run-time error with its own message. A stop asked for should end the search.

Today the header of RegulaererAusdruck promises one thing: each match runs under a match and depth limit, and failures throw std::runtime_error. That protects against a single catastrophic match such as "^(a+)+$". It does nothing when each match is cheap but is retried at every position. For example, "(?=[^z]*z)" scans to the end of the text each time, so the total work grows with the square of the text. I want one step budget for the whole call, proportional to the text's length. Every item the matcher tries counts one, and every character moved over between items counts one more. That budget has to accumulate across matches, so erster_treffer and ersetzen lose their const and keep counting state in Daten. Exceeding it throws QimFehler with the new code QIM_SCHRITTGRENZE (105). That code needs its own message text, which should read as "Suchmuster braucht zu viele Schritte", and its own key, ErrQIMStepLimit. It also needs a mention in the run-time error comment. The check between steps is also the natural place to ask stop_requested() from stop_check.h, so a search can be interrupted there.

Edge cases include text that is not valid UTF-8. Its invalid bytes must simply never match rather than make the search fail. The budget also has to count the look at the remaining text that each match makes, so a million-"b" text with a trailing invalid byte still runs out. The tests should pin down several things. A quadratic replace and a quadratic index must stop with 105. An ordinary replace over a long text must still finish, as must an index that finds its "z". Invalid bytes must behave as described.